The mesh shapes each allocate their vertex and face arrays and check the generated counts with their own copy of the same boilerplate, and the sphere constructor is one long block. In that block, placing vertices, joining faces, computing normals and recording the OpenGL list all run together. Duplicated checks drift apart easily, and the long constructor is hard to follow and change. I want the sphere built in clearly separated steps, with allocation and count checking handled consistently across shapes. The sphere's geometry, smooth normals, drawing and grid-size limits must stay exactly as they are.

Today the sphere constructor checks that gridSize lies between 2 and 181, then does everything else in one body. It sets vertexCount to n·(n−1)+2 and faceCount to n·n, and allocates both arrays with new (std::nothrow), calling fatal if either is null. It fills the rings from the north down and appends the two poles. It builds the band quadrilaterals and the two cap fans of triangles. After each stage it compares the running index against the allocated count with a pair of "more than you allowed" / "more than you generated" fatals. Finally it computes vertex normals, marks the faces smooth and records the display list.

The lathe and wheel constructors carry the same allocate-then-check pattern. I'll route all three through shared mesh helpers taking the counts and a shape name, plus two count checks, instead of repeating the code. Probably these belong on the base object; I still need to confirm where they live and what messages they produce. Once they do, this file no longer needs the <new> include.

For the sphere, I'll split the body into three private steps declared in the header: placeVertices, joinFaces and recordList. The first two return how many vertices or faces they made, and the constructor hands those numbers to the checks. Returning the count keeps each step ignorant of the bookkeeping, and the constructor reads as the sequence of construction. I could have kept the steps as local lambdas in the constructor. That would leave it just as long, though, and the drawing step is sizeable on its own. Each step reads n back from resolution, and joinFaces and recordList each recompute north, south and lastRing themselves. That is a little repetition, but the steps stay independent.

The order has to hold. Normals are computed after the faces exist and before recordList, which sends each vertex's normal. flatFaces is still set to kSmoothFaces before recording. The grid-size check still runs before any allocation. At gridSize 2 there are no bands, since n−2 is zero and lastRing is 0, so the faces are just the two caps: 2n = 4 = n·n. That should still satisfy the face check. The glGenLists failure message still names the sphere constructor, which stays accurate because recordList is only reached from there. The accumulating zRot stays as it is, and I'll note in a comment that its rounding builds up ring by ring.

Tests should pin the vertex and face counts at the limits 2 and 181 and the death messages for out-of-range sizes. They should also check that the recorded GL calls for a small sphere are unchanged, meaning two fans and n−2 quad strips with a normal before each vertex.